Several call screens have gaps that the view tests do not yet catch. Some views set a property on a QML context they do not own, which prints "Cannot set property on internal context" for every row or screen they create. Calling someone who is not a friend rightly places no call, but the user should also see a toast saying "You can only call friends". When a connected call's screen is reopened from the active-call bar, it should show the time already talked at once (01:15 after 75 seconds), not the incoming-call controls, and hanging up from it should end the call.

Right now the stranger-call test checks only that the "more options" button is still there, that `CallService` stays `idle`, and that no "offer" signal goes out. A user who taps call on a stranger gets no explanation of why nothing happens. I want the test to wait for the current toast capsule and compare its `message` with "You can only call friends". That means including the toast header in this test. Whatever code raises the toast on the refused call probably also needs a look.

The context warning is noisy and easy to miss, because it appears once per delegate or pushed page. The cleanest guard is an `init()` that calls `QTest::failOnWarning` with a pattern for "Cannot set property on internal context". Every test in this class then fails on it, not just one that I remember to check. The bubble view tests get the same guard. The views that trip it have to be fixed to stop writing into contexts they do not own. The guard should not be loosened to let them pass.

For the reopened screen, the risk is probably that the page shows a stale start such as 00:00, or the incoming layout, until something updates it. To test this without waiting in real time, I drive `CallService` through `setClock` with a captured `now`, and a scope guard restores the real clock even if a check fails. The window holds a `StackView` whose first page carries an `ActiveCallBar`. Mika rings, I accept, and I wait until the state is `connected`. Then I move `now` forward by 75 seconds and click the bar.

On `callPage`, `callStatus` must read 01:15 right away, with a plain comparison rather than a retry, and `acceptButton` must be absent. Before hanging up I wait for the stack to stop being busy, so the click does not land during the push transition. After the click on `hangUpButton`, the page must be gone and the service must be `idle` again.